When XDG_RUNTIME_DIR is unset, as under a cron job or a service, the virtual USB bridge folder is taken from Qt's generic runtime location. That may not match the folder the simulator uses, so virtual bridges go unfound. The fallback should be the same private per-user runtime folder the rest of the program uses.

Today VirtualDir() returns PQ47_VIRTUAL_USB_DIR if it is set. Otherwise it reads XDG_RUNTIME_DIR, and when that is empty it falls back to QStandardPaths::writableLocation(RuntimeLocation). In every case but the first it appends "/pq47/usb". The fallback is the weak part. Qt decides that location on its own terms, and it probably differs from the private runtime folder the instance code now sets up for a missing XDG_RUNTIME_DIR. So the simulator and this program can look in different places.

Rather than keep a second, Qt-chosen fallback, I'll call W32RuntimeDir() from the instance header. That folder is already private to this program, so the fallback becomes its "usb" subfolder with no "pq47" part. When XDG_RUNTIME_DIR is set, the path stays "$XDG_RUNTIME_DIR/pq47/usb", and PQ47_VIRTUAL_USB_DIR still wins over both. The QStandardPaths include goes, and the header comment needs updating to describe the third case. A test should unset both variables and check that the result is W32RuntimeDir() + "/usb". It should also check that the XDG_RUNTIME_DIR path is unchanged.